The fault tests cover a hung server only for login and for lost replies on direct writes. Nothing checks what happens to a quick sale rung up while the server hangs. That sale should stay queued locally, and the till should switch to offline. Once the server comes back, the sale should be written exactly once, and stock should drop by the sold quantity exactly once. This should hold against our server and against a plain API server. Our server may still apply a send that timed out when it wakes, so a naive resend could record the sale twice.

Today the fault tests set short connect and request timeouts in initTestCase (`VURA_CONNECT_TIMEOUT` to 1, `VURA_REQUEST_TIMEOUT` to 2) and reload InstallSettings. They pause the reference server to simulate a hang and check that requests fail with `httpStatus` 0. The outbox path is not tested here at all. The risk I want to cover is in the outbox. When a sale's send times out, the till must go offline and keep the entry. A paused server that is then resumed can still process the request that timed out. A retry after that could duplicate the movement unless the idempotency key makes the server drop the second one.

To test this against the real outbox, the outbox database must not land in some shared location. I point `VURA_OUTBOX_FILE` at a sqlite file inside the test's temporary directory before `InstallSettings::reload()`. I am assuming the outbox reads that variable through settings, which I still need to confirm. The outbox is a singleton, so state leaks between test functions. In cleanup I call `setKullanici(0)` before clearing the token and logging out of Baglanti, which should stop it from draining for a stale user.

The test is data-driven over `plain`: our server versus a plain API. That covers both the key-dedup path and whatever the plain mode does. I log in and add a product "Ekmek" with quantity 15. I shorten the outbox backoff to 50–200 ms so retries happen within the wait, set the outbox user, and mark Baglanti online. Then I pause the server and queue one HizliSatis sale of 2 units through `kutu.kaydet` with `Yazim::satis`. I build the sale the way the quick-sale screen would, through `api::hareketNesnesi`, rather than hand-writing JSON.

The assertions are these. While the server is paused, Baglanti must report `cevrimdisi` within kWait, and `toplam(id)` must still be 1. After resume, I wait up to 60 seconds for the outbox to be both empty and `idle()`. Waiting on count alone could race a send that is still in flight. Then I query today's movements and count those for this product, which must be exactly 1. The product's stock must read 13.0, which shows the decrement happened once. Counting by product id, not total rows, keeps the check independent of other movements.

Edge cases: the sale could be applied by the original timed-out request or by the retry. Either way the count must be 1, so the test does not assume which one wins. The 60 s bound is generous because the backoff and the server's wake-up timing vary. If `setBackoff` or `idle` do not exist on Outbox yet, they need adding. They should probably stay usable only by tests.